The OpenGL drawer tests still set the old duplicate copies of the OpenGL settings on the application object: the multisample switch and level, the VRAM override, and the pixel-format index override. The drawer now reads these values from the preference record instead. The settings struct is dropping those duplicates, so the tests would stop compiling, or would set values the drawer never reads. The tests should drive the same preference fields the drawer uses. That way the pixel-format scoring, the VRAM choice and context sharing stay covered.

The drawer code no longer calls a local Settings() helper that fell back to factory settings on TXApplication. It now asks CurrentPreferences() for fOpenGLSwitch168 (multisampling), fOpenGLNumber169 (multisample level), fOpenGLSetting180 (VRAM override) and fOpenGLSetting178 (pixel-format override). TXApplicationSettings loses fMultisampling, fMultisampleLevel, fOpenGLAvailableVRAMOverride and fOpenGLPixelFormatIndexOverride. This test file still assigns to those old fields through GLTest::Application(), so it breaks. Even if it compiled, those writes would no longer reach the code under test.

The fix is to point each assignment at GLTest::Application().fPreferences with the matching field. Other tests already use this pattern, for example fUseFixedFrameRate and fEditionSwitch87. I am not adding a test-only setter on the application. The preference record is now where these values live, and CurrentPreferences() probably returns the application's fPreferences when an application exists, which I should confirm. Assigning directly keeps each test close to the real path.

The semantics stay the same. The scored-search test still flips multisampling per case and then sets the level to 4, which falls outside the 1-to-3 window, and expects index 1. The VRAM cases still feed the override into DetermineTextureMemory, which only honours values of 33 or more, and compare trace lines. The sharing test sets the pixel-format override to 5 before initializing the second drawer. One thing to check: fPreferences persists on the shared test application between tests. The old fields did too, but the level of 4 and the override of 5 may leak into later tests unless the fixture resets them. I will look at the fixture's reset before relying on order.